Tests that change environment variables do not put them back properly. Some unset a variable that was set before the test, some skip cleanup when an assertion returns early, and some never restore at all. Every test should leave the environment exactly as it found it.

Today RipAndReplaceModeIsReadOnce reads IsRipAndReplaceNoExprModeOn, sets RIP_AND_REPLACE_MODE to the opposite value with setenv, checks that the cached answer has not changed, then calls unsetenv. That clears the variable even if it was set before the test ran, so later tests in the same process see a different environment. The same pattern is in the substitution test, where an ASSERT_EQ on setenv can return before unsetenv. The SegmentRules fixture copies the old SMUTIL_HOME by hand, and TheSampleRulesFileIsValid overwrites it with no restore of its own.

Instead of repeating the getenv/setenv/unsetenv dance, I am writing one RAII helper, testutil::ScopedEnv, in common/ScopedEnv.h. It records the prior value, or its absence, and restores it on destruction. The fixture holds it in a std::optional so TearDown can reset it before re-initialising. This test keeps checking only that the mode is read once, and flipping the variable must not change the result.